The command-line tool's messages do not handle counts properly. A warning about unreachable free space always says "bytes", even for a single byte. The terminal's number formatting sets only the two separators and leaves everything else at defaults. Messages should pick singular or plural by count, and numbers should format consistently with English settings.

In this build, tr hands back the message unchanged, so English is the only language. terminalFormat is built from just a decimal point and no thousands separator, and UseTerminalLocale overwrites those two from LOCALE_SDECIMAL and LOCALE_STHOUSAND. Every other field of TFormatSettings probably stays at its default. So I reset terminalFormat to EnglishFormatSettings() at the start of UseTerminalLocale, then apply the locale's separators as before, keeping the '.' fallback when separator returns nothing. The gettext build does the same, choosing German or English settings.

Callers need a plural-aware lookup, so I add trn beside tr. Here it returns the singular only when count is exactly 1, and the plural otherwise, including 0 and negative counts. That is the English rule, and it matches the gettext variant, which maps negative counts to 2. The header declares trn along with a FillIn-based overload. Tests should pin down trn for counts of 1, 0, 2 and -1. They should also check that TerminalFormat() after UseTerminalLocale starts from the English settings with the locale's separators.